A field definition's type can be changed after the definition is created, but its Size stays at whatever it was before. In the model this port follows, every change of type resets the size to that type's default. Decimal (BCD) types also get no default size of their own. Changing the type should reset the size to the type's default, even when the new type is the same as the old one. BCD and FMTBcd should start at a size of 4, so that definitions and the fields created from them match the expected widths.

Today TFieldDef exposes DataType as a plain public member. Its size is set once in the constructor, from DefaultSize when no size is given, which gives DefaultStringSize to text types and 0 to everything else, ftBCD and ftFMTBcd included. Assigning DataType later cannot touch Size. To get reset-on-change I need a setter, and the cleanest way is to make the field private as FDataType. Reads then go through a DataType() accessor and writes through SetDataType, which always recomputes Size from DefaultSize. I add a DefaultBcdSize constant of 4 and route ftBCD and ftFMTBcd to it. The copy constructor copies FDataType.

Every caller that reads def.DataType has to switch to the call form, such as the TField constructor. Any other users probably need a look too. A data-driven test should pin each type's default from Add, confirm that SetDataType overrides an earlier manual Size, confirm that setting the same type again still resets it, and confirm that the created field carries the same Size.